Covers now live in the cache folder under a hashed name, in one covers folder. Earlier versions stored each cover under its address's own path inside the cache folder, and nothing ever deletes those files. On an existing data folder they just stay there, possibly thousands of them, taking disk space forever. On first start after updating, they should be cleaned up once. Everything else must stay untouched: current covers and their in-progress temporary files, symbolic links and whatever they point to, anything outside the cache folder, and folders the cleanup did not empty.

Today `cachePath` names a cover by the SHA-256 hex of its normalised address and puts it directly in the "covers" folder under the cache folder. Before that, each image sat at its address's decoded path, such as images/products/1/cover-fullsize.png, in nested folders under the same cache folder. Nothing walks the cache folder, so those files outlive the switch indefinitely. I want a static `AsyncImageResponse::removeEarlierCovers(cacheFolder)` that clears them and returns how many files went.

The question is what counts as an earlier file. Matching the old address shapes is fragile, because any address could have produced any path. Inverting the rule is simpler. Every regular file under the cache folder is an earlier cover unless it sits directly in the covers folder and its name is a present cover: 64 lowercase hex digits, optionally followed by a dot and six alphanumerics, which is the temporary name a QSaveFile writes to. So a stray covers/cover.jpg goes, and covers/17/cover.jpg goes too. I iterate with QDirIterator over files, including hidden ones, recursively. I skip symbolic links, so a link and its target both stay, even when the link points to a file outside the folder. The check is `isSymLink` before `isFile`, because `isFile` follows links.

A full walk on every start would be wasteful. I write a mark file in the cache folder after the pass and return 0 when it already exists. The walk must also skip the mark itself. The walk can be long on a large library, so the default `ImageProvider` constructor, which reads the context's cache folder, starts it on the global thread pool. The constructor that takes a folder stays as it is, so tests call the static function directly and deterministically. An empty or missing cache folder returns 0 immediately.

Removed files leave empty folders behind. I collect the parent folder of each removed file, then walk up from each one while it is still strictly inside the cache folder. I sort these deepest first and remove each one only if it is now empty, never the cache folder or the covers folder. A folder that was already empty, or one that still holds a link, is kept. A file that cannot be removed is counted separately. I log an INFO line, "AsyncImage: Removed N cover files of the earlier naming".

The test builds a realistic folder. It holds present covers, including a temporary one. It has earlier files at several depths: a hidden file in a folder whose name has a space, a file directly in the cache folder, and stray files in and under the covers folder. Beside the cache folder it has unrelated files: the library data, a log, a sibling cache2 tree, a cache.png next to the folder, and the targets of two links. Inside the cache folder it adds a link to an outside folder, a link to an outside file, and a pre-existing empty folder.

The test then pins down several things. The function returns 7 and logs that count. The files on disk are exactly the present, the others, the mark and the file link, with their contents unchanged. Both links remain links. images/products, covers/17 and "a b" are gone, while images, covers and empty remain. Finally, a second call after an old-style file is written again returns 0 and leaves that file alone, which proves the cleanup runs only once.